The embedded PostgreSQL test server fails to start when the temp directory has a long path or a parent the server's user cannot enter. The socket then cannot be created. Its working directory should sit under /tmp whenever that is usable, so tests run reliably.

PgServer keeps its data and Unix socket under a base directory m_base, named from a "vemra-pg-XXXXXX" style template. That template probably comes from QDir::tempPath() today, which follows TMPDIR. On some systems this is a deep per-user path, and the socket file (named from m_port) ends up too long for a Unix socket, which allows roughly 100 bytes. Such a path can also have parents the server's user cannot traverse. I will build the template in a small helper and use it to initialise m_base in the constructor. The helper prefers /tmp when it is an existing, writable directory and otherwise falls back to QDir::tempPath(). Always hardcoding /tmp would break where it is missing or read-only.

QFileInfo::isDir follows symlinks, so a /tmp that links elsewhere still counts. filePath() keeps the short "/tmp" spelling. The fallback path can still be long, which I accept. I still need to find wherever m_base was previously computed, probably at startup, and drop that so the two do not disagree. The code that consumes the template probably expects the XXXXXX suffix (QTemporaryDir style), and that needs a look. A test should set TMPDIR to a long directory, start the server, and check that the socket path is short and a connection succeeds.